When a tag is converted from ID3v2.4 to ID3v2.3, text frames that were written as UTF-8 keep that encoding, but 2.3 has no UTF-8. Other readers then mis-decode them. After conversion, every text frame should be ISO-8859-1 or UTF-16.

The test ConvertingATagKeepsTheFramesTheOtherRevisionHolds already checks that conversion to 2.3 keeps frames like IPLS, APIC and TSOP. It also checks that the 2.4-only frames TDRC, TDRL, TMOO and TIPL are dropped. It does not check the encoding byte the frames carry. In the frames map, each frame's array holds a value at index 0. For APIC that value is 4, which is not an encoding, so APIC is left out of the check. A negative value probably means the frame has no encoding byte. The 2.4 source is written by mutagen and probably uses UTF-8 (3), which is only valid in 2.4. So the conversion code also has to re-encode text frames, probably to UTF-16 when the text is not Latin-1.

I am tightening the test rather than special-casing individual frames. It loops over every frame except APIC, skips any entry whose index-0 value is negative, and expects that value to be at most 1. On failure it prints the frame key, so a regression names the frame that still carries UTF-8. The TSOP text "Beatles, The" still has to survive the re-encoding.